Gzip input whose members carry optional header fields (a file name, a comment, a header CRC, or BGZF's extra field as bgzip writes it) is not read reliably. If a read of a pipe or a regular file ends partway through such a header, decoding can fail even though the data is intact, and it matters where the file's 256 KiB reads happen to fall. Such files should decode the same whatever the read boundaries are, on one thread or several. Headers gzip itself refuses should still be refused: an unknown method, reserved flags, or a header checksum that does not match.

Today `GzipBytes::read` starts each member by peeking at what is buffered. It refuses reserved flag bits in byte 3, then calls `isal_inflate_init` with `crc_flag = ISAL_GZIP`, so ISA-L parses the header itself. That works only when the whole header arrives in one call. With a bare ten-byte header that almost always holds. With FEXTRA, FNAME, FCOMMENT or FHCRC the header is longer. A file's reads come in fixed chunks from its start, and a pipe delivers whatever the writer sent. So the header can be split across two fills, and the inflater does not cope with a header cut that way. BGZF files hit this at every member, because every member has an extra field.

My fix is to step over the header myself before the inflater sees the member, and then hand ISA-L only the deflate body. I switch `crc_flag` to `ISAL_GZIP_NO_HDR_VER`, which still checks the trailer's CRC-32 and length. A `pass_header` helper pulls the header through `RawInput::fill` and `consume` in as many reads as it takes. It checks the method byte, the reserved flags (this check moves here from the old spot), and the FHCRC value. It does that by running `crc32_gzip_refl` over every header byte it consumes. Each optional part is consumed piece by piece, so no part ever has to fit in one buffer: the extra field in whatever chunks `fill(1)` returns, and the NUL-terminated name and comment likewise. After the header, `read` has to refill `got`, since the bytes it held have been consumed. I also considered making the buffer bigger, or retrying the inflater whenever it stalls on a header. Both leave the correctness hanging on where reads fall, and only the explicit walk removes that.

Some edge cases need care. `fill(n)` guarantees n bytes only for n up to `kBuffer`, and `take` asks for at most ten. The extra length is read as a two-byte little-endian value, and a header that ends early reports "cut short". The header CRC compares the low 16 bits of the CRC-32 over everything before it.

The file-read chunk size was a private `kInputBuffer` in the source file. The test has to place a cut at a known offset, so I move it to a public `RawInput::kBuffer` and update the `fill` comment to match.

For tests, I first pull the pipe-reading loop into a `decode(fd, format, threads, text)` helper. It builds a `ByteSource` with a thread count and no memory limit, so the pipe and file tests share it. The pipe table gets a member with every optional field whose first 30 bytes are trickled in one at a time after `kAGz` and the rest written after, and it should decode to kA followed by kB. Flipping byte 27 of that member must fail with "header checksum does not match". The reserved-flag case keeps its existing message.

A new test builds stored-block files with `stored_gzip` on a memfd and sizes the text so that the final empty BGZF-style member begins exactly `cut` bytes before the first `kBuffer` boundary. The test sweeps `cut` from 1 up to the trailer and asserts both the sizing and the decoded text, on 1 and on 3 threads. The multi-threaded path probably splits members its own way, so it needs a look to confirm it goes through the same header handling.